The program's core state still lives in the `shell` namespace, under headers like `shell/Program.h` and `shell/Settings.h`. That means the Program object, the settings, the game-mode table, the data lists and the sprite store all sit under a UI-shell name. Ranking, name entry, the data-file loaders and the settings dialog all depend on it. This is misleading, and it ties game logic to the shell layer. The shared state should live in its own state module and namespace. The name-entry, random-name, ranking-file and ranking-rule tests must keep compiling and passing unchanged in behaviour.

Today `Program.h` under `shell/` declares, inside `namespace shell`, the `SpriteStore` (ship sprite P1, glyph sprites P2, background P4, scratch P5 and a loaded flag) and the `DataLists` (glyph names, given names, surnames, full names and their counts). It also declares the `RankingOutcome` enum and the `Program` struct itself. `Settings`, `kGameModes`, `SetDefaultSettings` and `WriteSettingsFile` are also reached through `shell::`. None of this is shell-specific. The ranking rules take `shell::Settings`, `RankingFilePath` and `SaveRanking` take `shell::Program`, and `RandomName` takes `shell::DataLists`. So the game-side code names the UI layer for what is really plain shared state.

I'm moving `Program.h` to `state/Program.h` and renaming the namespace to `state`. While I'm at it, I'm splitting `SpriteStore` and `DataLists` into their own headers, `state/SpriteStore.h` and `state/DataLists.h`, which `Program.h` includes. Code that only needs the name lists can then include just that header, and `Program.h` drops its direct QImage, QStringList and array includes. `Settings.h` moves alongside as `state/Settings.h`.

I considered leaving the old headers as forwarding shims, or adding a namespace alias so `shell::Program` keeps working. I'm rejecting that. It would hide the dependency I'm trying to make visible, and the number of users is manageable. A straight rename across callers is mechanical and the compiler catches every miss. The settings dialog is one such caller. It refers to `Program`, `Settings`, `kGameModes` and `SetDefaultSettings` unqualified, so it probably sits inside `namespace shell` itself. It now needs explicit `state::` qualification everywhere: the constructor parameter, `Open`, `ShowRecord`, `Reset` and `Apply`.

Other callers to update: the ranking rules (`GlyphTest`, `RankingCondition`, `HintText`, `AnswerSendRequest`), the ranking file functions, `RandomName` and `AskPlayerName`, and the data-files header with `ResetDataLists`. The robustness test that writes versioned settings and ranking files through `WriteSettingsFile` and `SaveRanking` also changes. Anything else that includes `shell/Program.h` or `shell/Settings.h` still needs a look. A build from clean will surface whatever I miss. I also need to check that the build lists the new header locations.

In this test file the edits are the include and every `shell::` qualifier. That covers the `Lists` helper that builds a `DataLists`, each `Program program(host)`, the `kGameModes` loop in the ranking-file-name test, and the `Settings` used by the hint-and-send table. The struct members the tests set keep their names: `GivenNameCount`, `SurnameCount`, `FullNameCount`, `DataDir`, `DisplayScale`, `GlyphSize`, `ShipSize` and `WindStrength`. The tests therefore need no other adjustment.

The expected outcomes stay exactly as they are. The prompt still cleans "Player 2008" to "Player00". The random draw still covers every list entry and nothing outside the lists. The twelve ranking file names still ignore the display scale. Saved records still name the nameless entries from the random list. The hint and send answers still follow mode, scale, score and code. Since this is a pure relocation, these tests passing unchanged is the check that nothing moved semantically. The one thing worth watching is that the `DataLists` and `SpriteStore` field defaults survive the split into separate headers intact.